A slot-attention forward pass over a large batch cannot be interrupted partway. Other long operations, such as band backward, check for a stop request between steps, but one slot-attention iteration over thousands of elements runs to the end before it looks. I want slot attention to check for interruption between pieces of a large batch and return an interrupted error when asked to stop. Splitting the batch must not change any element's output by a single bit.

Band backward already checks for interruption between steps, and its test counts those checks with CountingProbe and compares the result bit for bit. Slot attention has no such point inside an iteration, so a batch of 4000 elements with 8 slots of width 64 runs as a single block. The fix is to split the batch into pieces and ask between them. The other choice is to ask only between iterations. With a configured iteration count of 1, as in the test config, that would never ask in the middle of the work. Chunking along the batch only works if each element's result stays independent of the others. The slot noise for the whole batch should be drawn once up front, and each piece should take its own slice, so the draws do not depend on how the batch is split. That means the noise draw and the per-input attention step have to be callable on their own. I plan to expose them as slot_noise and attend, with forward drawing and then attending in pieces.

The test should check two things. First, running attend on the first three elements alone, with the first 3·8·64 noise values, gives the same bits as the first three rows of the full forward. Second, with a CountingProbe that stops on the first ask, forward on the large batch returns an error for which is_interrupted() is true. Piece size and how the last partial piece is handled still need care so the first piece boundary falls well inside 4000 elements.